The "do this once the first frame is on screen" logic exists twice: a private class in program startup, and a function-taking setPicture overload built into the picture box. I want one shared mechanism, and the picture box to be a plain image holder again.

Today PictureBox has a second setPicture that takes a std::function producing a QImage. It stores it in make_. On the first paintEvent, with make_posted_ guarding against repeats, it posts a zero-delay QTimer::singleShot from inside the paint. When that fires, it runs the function and feeds the result to the QImage overload. The QImage overload clears make_, so a direct picture replaces a pending one. Startup has its own event-filter class that posts from the window's first Paint in the same way, to defer the window icon. Two copies of one trick is the problem.

I'll move that class into the forms library so both callers can use it. I'll strip the overload from PictureBox, along with make_, make_posted_, and the QTimer, utility and functional includes. MainMenu then sets Picture1's decoded DistributionBoard image after the menu's first frame, and startup uses the shared helper for the icon.

One behaviour shift: the deferral is now keyed on the menu window's first paint, not the picture box's own. Also, a direct setPicture made before the deferred one will now probably be overwritten, where before it cancelled the pending decode.

A test should pin down these points:
- Picture1 is empty at the menu's first paint.
- It holds the decoded image once events are processed after that paint.
- The plain setPicture still stores the image and updates.